The dump command refuses to export tables with certain field types to CSV. It aborts with "cannot be dumped to CSV", even though those values could be written out in some text form. Dump should cover more field types, so that such tables can be exported instead of failing.

Right now DumpCommand checks every field with HasTextForm before writing the header. Any field that fails that check throws a runtime_error naming the field and its LogicalTypeName. Each record value is then produced by FieldAsText from the field defs, the index and cursor.RecordBuffer() alone. Working only from the record buffer probably limits dumping to types whose value sits inline in the record. Anything stored elsewhere, such as blob-like or externally held data, can't be read that way. That is likely why HasTextForm rejects them.

I'd rather not widen HasTextForm and FieldAsText themselves. They are probably used by other commands that really do need a buffer-only text form. So I plan a separate pair, HasDumpForm and FieldDumpText. The value function takes the data object and the cursor, which lets it fetch data beyond the record buffer. The check stays strict for any type that still has no representation, so the error path remains. Null and empty values need to come out consistently with what FieldAsText produces today. Tests should cover dumping a table with a newly supported type, the CSV quoting of its contents, and the error still firing for a type that is genuinely unsupported.